The game-over send test only covers a player who has no online identity and started the game before going online. So it never checks the common case. In that case the player already takes part online, so a run started from the title gets a server session, and that session is closed when the run ends. We want the test to cover this path. The bot plays much faster than real time, so the board can't vouch for the run under its session. The test should check that the run still reaches the board, ranked under the player's name.

Today the test plays the bot to the game-over screen first and only then calls Online_Start. No identity is ever loaded, so the run never has a session, and the session path goes untested. I want the order reversed. The test first creates the own data folder and loads (or creates) the identity "ZED" through Identity_Load, reporting the failure reason if that fails. Then it calls Online_Start, and only then plays the run. The run then starts online from the title and should get a session, which is closed as it ends.

Closing the session probably happens in the background, so the test can't check it right after game-over. It steps the game one frame at a time, sleeps a few milliseconds between frames, and checks RunSender_SessionOf on the recorder's file. The loop is capped at 1000 tries so a broken close fails the test instead of hanging it. After the loop the test asserts the session is non-empty, with a message saying it was not closed. That is an EXPECT, not an ASSERT, so the rest of the send is still checked even if this part fails. Whether RunSender_SessionOf reads the session from the recording file, and what the sender does when the board rejects the timing, still needs a look in the sender code.

Once the run is sent, the screen should still show "VERIFIED - WORLD #1". The bot's timing can't be vouched for under the session, so the run has to be sent again without one. The useful check is the board itself. I fetch it and expect exactly one row, with player "ZED". That proves the resend landed once, under the identity's name, and didn't create a duplicate entry. The existing checks on the local high-score table and the run library stay as they are.